The shared grain texture pool is a function-local static. Its destructor joins a background reaper thread at static teardown. Hosts can drop plug-in instances, and the textures they borrowed, after this module's statics are gone. They can also unmap the module after unload while that thread still runs. The pool should outlive teardown, and unloading should end its thread cleanly.

Right now grain_texture_pool() returns a plain function-local static GrainTexturePool. Its destructor sets stopping_, notifies wake_, joins reaper_ and clears. That causes two problems. First, a host that releases instances late would hand textures back to a pool that has already been destroyed. Second, the reaper thread only ends when the static destructor runs. If the host unmaps the module after Factory::unload, a thread of ours could outlive its code.

I'll leak the pool by binding the static reference to a heap object, so it is never destroyed. I'll move the shutdown into a stop() that Factory::unload calls. Inside stop(), I swap reaper_ out under the lock and join it outside the lock. Then I reset stopping_ to false so the pool stays usable. I'm told the next give_back starts the thread again, but I should check that it keys off reaper_ not being joinable. The destructor just calls stop(). A test should cover stop followed by give_back, and a double stop.